The unexplained-energy measure after an onset reports energy when a partial has been damped rather than plucked again. The small remainder left after damping is too faint to follow, so it should not count as a new note. As a result, damped strings now register as spurious replayed notes.

UnexplainedEnergy extrapolates the earlier phasor forward over the steps to get carried, with its magnitude growth capped at 1. It then fits a damping factor in [0, 1] by projecting after onto carried, and it returns the residual norm of after minus damping times carried. When a player mutes a string, after shrinks sharply. The projection fits only amplitude along the carried phase, so a small phase drift in the leftover leaves a residual. That residual gets read as new energy and can pass the replayed-share and replayed-level tests, which produces false re-plucks.

I plan to add a plain energy-ratio gate before the projection. If the norm of after is below a fixed share (a quarter) of the carried norm, the partial faded, and the function returns zero. This is simpler than loosening the later thresholds, which would also suppress genuine quiet re-attacks elsewhere. Energy below the cutoff counts as faded, and energy at or above it still goes through the projection. A test should damp a sustained partial to below a quarter of its energy with some phase shift and expect no onset, and it should check that a full-strength re-pluck is still detected.